The help text of norax is out of date. It lists only some of the files a run reads and writes. It leaves out the fit-statistics targets file NXTARGET.SYN and the newer optional outputs: the statistics, link and fit CSV files and the HTML report. It also does not say which PROFILE.MAS key turns each optional output on. Users therefore cannot tell from `norax --help` what a run will touch or how to ask for a given file.

The help should list every input with a short note on what it holds, marking the optional ones. It should list every output with its enabling profile key. `-h` should work like `--help`. The exit-status line should also cover a bad argument.

Today `k_usage` gives the usage line as `[--help | --version]`. It then packs the inputs into one "reads" sentence and the outputs into one "writes" sentence. That is PROFILE.MAS, VELMAR.CTL, TITLE, VAVUZI.<ext>, the three .SYN files, and ZARNAUX.<ext> or a dBASE table in, and NORAX.OUT plus the ASCII files and NXSKIP.LNK out. NXTARGET.SYN is missing. So are NXSTATS.CSV, NXLINKS.CSV, NXFIT.CSV and NORAX.HTML, even though the signal-handling comment below already speaks of optional CSV and HTML outputs. The help has fallen behind the features.

A run-on sentence does not scale to this many files. I'll switch to two aligned tables, "Reads:" and "Writes (profile key in brackets):", with one file per row and a short description. On the reads side I mark TITLE, NXLABELS.SYN, NXSCREEN.SYN and NXTARGET.SYN as optional. I also say that FILEO in VELMAR.CTL supplies <ext> and that ZARNAUXDBF names the dBASE alternative. On the writes side each optional file carries its key: ASCII for VAVUZI.ASC and SCRNLINE.ASC, ASCII and TWOWAY for VAVUZI2.ASC, and STATCSV, LINKCSV, FITCSV and HTMLREPORT for the new files. NORAX.OUT is written always. NXSKIP.LNK gets no key and is described as the links skipped for their facility or area type. Putting the key next to the file is the point: the user learns what to put in PROFILE.MAS without reading the source. I keep the opening sentence that the program reads and writes only in the run's folder.

Adding `-h` to the usage line is only honest if the argument handling accepts it. That code lives elsewhere in this file, so I still need to check it and make `-h` take the same path as `--help`, with exit status 0. The exit-status text now says 2 also means a bad argument. I have to confirm that an unknown option really returns 2 and not 1, and fix it if not, so the text matches behaviour.

The CommandLine test should loop over both `--help` and `-h` and expect exit 0 for each. It should also check that the output names every input and output file other than TITLE, VAVUZI.<ext> and ZARNAUX.<ext>, plus a sample of bracketed keys such as `[FITCSV]` and `[HTMLREPORT]`. Then a file added later without a help entry shows up as a failure. The `--version` check stays as it is.